In the demo test harness, tests cannot tell whether the busy (wait) cursor is still up when a message box is shown to the user. A message that pops up while the hourglass is still showing looks broken and confuses users, who think the program is still working. Tests should be able to record, for every message shown on the user-interface thread, whether a busy cursor was active at that moment. A follow-up assertion can then catch regressions where a message appears before the busy cursor is cleared.

Right now DemoSet owns a plain FakePrompter as `prompter`. It is passed into the link and into form1, so every message the application shows goes through it. FakePrompter's Message records text and caption, but it says nothing about the cursor state when the message is raised. So any check that "the busy cursor is down before we tell the user something" has no data to work with.

I'll subclass FakePrompter in the harness and override Message. It records a bool, taken from QApplication::overrideCursor() being non-null, and then defers to the base class, so existing expectations on recorded messages keep working. I only want to sample when the call happens on the application's main thread. The link can report from a worker thread, and the override cursor is a GUI-thread concept, so reading it elsewhere is meaningless and possibly unsafe. I compare QThread::currentThread() to QCoreApplication::instance()->thread(). This means `busyAt` may hold fewer entries than there are messages, and tests must keep that in mind. Changing the member type in DemoSet is enough, because the subclass still is a FakePrompter wherever one is expected. That needs QApplication and QThread includes. Subclassing keeps FakePrompter itself free of Qt GUI dependencies, unlike changing it directly.

A test should drive a failing operation that shows an error message from the GUI thread and assert that `busyAt` holds only false values. I'll also reflow the PassPort lambda formatting while I'm in there.